A paragraph with the clipping line-break mode is laid out as one line that never wraps, so it can be wider than its text container. When it is drawn, the glyphs and their background colour spill past the container's right edge. That edge should cut off both glyphs and background, so text in a narrow container does not paint over whatever lies beside it.

The existing ClippingParagraphsNeverWrap test pins down layout: with LineBreakByClipping and a 60-wide container, the used rect comes out wider than 60. That part is correct and must stay. Drawing is the problem. drawBackgroundForGlyphRangeAtPoint and drawGlyphsForGlyphRangeAtPoint probably paint the whole laid-out line, so a long run of W's keeps going past the container. I could truncate the line during layout, but that would change the used rect and break the never-wrap behaviour. So I want to clip at draw time instead: when painting a clipping paragraph, limit the background fill and the glyph drawing to the container's width, offset by the drawing origin. Both paths need this, because a background colour that still runs to the full line width would look just as wrong.

The new drawing test gives the storage a red background across its whole range. It draws background and glyphs at origin (10, 5) into a 300×40 canvas and samples the middle row of the first line. A pixel at x = 60, which lies inside the container's span from 10 to 70, must be non-white. Every pixel from 71 to the right edge of the canvas must stay white, within a tolerance of 10. I start one pixel past the edge to allow for antialiasing. The container's height is huge, so vertical clipping does not come into play.